The main window owns the node settings itself. It reads the coin name, the program names, the three command lines and the always-on-top tick straight from the store into its own members. The settings dialogs can only update it by holding a reference to the main window and writing into those members, so they cannot be opened without it. I want these values kept in one shared place that the main window and the dialogs all use. The main window should follow changes made there, and it should keep working as it does today: same stored keys, same title, same timers.

Today QUORLIN_MAIN inherits its generated form, so every widget is a public member. In Form_Load it reads CRYPTO_NAME_TEXTBOX, QT_NAME_TEXTBOX, CLI_NAME_TEXTBOX, DAEMON_NAME_TEXTBOX, the three command strings and AlwaysOnTop_TICKBOX straight from the SettingsStore. The name box holds the coin name, and the other values sit in plain QString and int fields. The window also restores its placement through the free restorePlacement from window_placement. savePositionAndStacking writes the position and the tick back. Because these fields are the only copy, QUORLIN_MAIN_SETTINGS and QUORLIN_CRYPTO_SETTINGS take a QUORLIN_MAIN reference and reach into it. That couples the dialogs to this window and to its layout.

The context probably needs to carry the node settings, as m_context.node with a changed signal and accessors keyed by NodeText. The main window then stops holding copies. QT_NAME_TEXTBOX(), KD_QT_COMMAND_TEXTBOX(), AlwaysOnTop_TICKBOX() and the rest become calls that probably read through to it. The launch buttons, the stop button, the watcher tick and the node status window's lambda all switch to those calls, so they always see the current value without any copying. Only two things on screen depend on the settings: the coin name box and whether AlwaysOnTopTimer runs. I put both in a showNodeSettings slot tied to the changed signal. The alternative of letting each dialog call back into the window is the coupling I am removing.

At the same time I move the form behind a unique_ptr to the Ui class. Nothing outside can then poke at the widgets, and I need an out-of-line destructor for the incomplete type. Placement moves into FormWindow, which now takes the store and geometry::kMain, so restorePlacement() and savePosition() become members. The dialogs take a plain QWidget* parent. The crypto settings dialog gets the conf file path instead of the main window.

Order in Form_Load matters. The test expects the MAIN_Left/Top/Width/Height reads first and AlwaysOnTop_TICKBOX last, so placement is restored before node.load(). The title is built from the name box right after the load. That works only if load() emits changed synchronously and the box is already filled, which still needs a check in the node settings code. After that a rename updates the box but not the title, and I note this in a comment. The stays-on-top hint is still set before the window first shows. The timer's state now comes only from showNodeSettings, so an unticked store must leave it inactive while the watcher timer runs.

On unload, saveAlwaysOnTop on the node replaces the old stacking write. EXIT_BUTTON_Click saves the position and the tick and then unloads, and the unload writes the tick again. That repeat matches what the old code did, and the comment says so rather than hiding it. Loading must write nothing.

The tests can no longer reach the widgets, so they need a helper that finds controls by object name. The watcher slot has to be callable through QMetaObject::invokeMethod. They should pin down the read order and values of the stored keys, the empty values when nothing is stored, the title, the tick value and both timer intervals. They should also check that an unticked store leaves AlwaysOnTopTimer stopped, that loading writes no keys, and that the watcher colours and button states are the same as before. The node test helpers should write through the typed keys in place of raw strings.